The simulator's command line has no way to ask for usage: `--help` or `-h` is treated as a mistake. Unknown options and stray words give muddled errors, such as "needs a value" or a silent skip of the next argument. Address options accept any scheme, so a non-web address fails only at the first request. The command line should offer help, reject these mistakes clearly and early, and show the bad value.

Today `parse` walks the arguments two at a time. Every argument is assumed to be an option with a value. If an argument is last, the error is "needs a value" when it starts with "--" and "unexpected argument" otherwise. If it is not last, the next word is consumed as its value whatever the argument was. So `-h` or a typo like `--portl x` probably falls through the if/else chain unreported. `--portal`, `--forum` and `--peers` only require `rootOf` to find "scheme://host", so "ftp://" passes.

I'll check `--help`/`-h` first and return at once with a new `help` field set. Nothing after it is read, so garbage following it doesn't matter. Next, a word without a leading dash is refused as unexpected, and any dash word not in a fixed list of value-taking options is refused as unknown. Only then is a missing value reported. The address check also compares the lowercased scheme against http and https, and the error now names the value given. The header comment and `usage()` should mention `--help`. The caller probably needs to print usage to stdout and exit when `help` is set; that still needs a look. Tests should cover `-h` after other options, `--help` followed by junk, `--portl x`, a bare word, "HTTP://" accepted, and "ftp://" refused.